The splash/About window is tightly wired into the rest of the program. When its timer fires, or a key or mouse press comes in, it reaches for a global accessor to hide itself and then shows the calculator window directly. It also finds its own label, logo and timer by name at run time, which can fail with an exception. It registers its menu handler under a string name and is a modal dialog. The window should only put itself away and announce that it has done so. Whoever owns it decides what comes next. Its controls should always be present, and it should not be modal.

Today `AboutWnd` builds its notice label, logo canvas and timer in `createControls()` and then forgets them. The accessors get them back later: `StaticText5()` and `Canvas1()` look them up by object name through `control<>`, and `Timer1()` does a `findChild` that throws `NilObjectException` if "Timer1" is missing. On timeout, key or mouse press, `handOver()` calls `instance::AboutWnd()->hide()` and `instance::ControlWnd()->showAndActivate()`. So this window depends on the calculator header and on two process-wide singletons, one of them itself. The menu action does the same through `instance::AboutWnd()`. The handler is registered under the string "AboutMenuItem" and wrapped in a lambda around an underscore-prefixed method.

The root problem is that the About box knows who comes after it. I want `handOver()` to hide `this` and emit a `handedOver` signal, declared in the header with a short comment. Then the include of `calculator/ControlWnd.h` goes away, and so do the `instance::AboutWnd()` accessor and its `singleInstance` call. The code that creates the splash, probably the start-up path, has to connect that signal to showing the calculator. That needs a look, because without the connection the splash would just vanish and leave nothing on screen.

For the controls I will hold pointers as const members and build them in the constructor's initialiser list. The builders become free functions in the anonymous namespace: `makeNotice`, `makeLogo` and `makeTimer`. A name lookup could miss, and simply keeping the pointer cannot, so the accessors become trivial returns and the throwing path disappears. Initialisation order follows declaration order, so the header must declare `StaticText5_`, `Canvas1_` and `Timer1_` in that sequence, and I'll note it there. `content()` is already usable in the initialiser list because the `Window` base is built first. Parenting the timer to `this` at that point is fine too, since the `QObject` part exists. The layout anchoring, the signal connection, starting the timer and `AddMenuHandlers()` stay in the constructor body, after the members exist. The notice stays anchored to the left, right and bottom edges at its own height, and the logo keeps its plain anchor.

The menu handler should take the real menu item from `instance::AboutMenuItem()` and a member-function pointer, `&AboutWnd::AboutMenuItem_Action`, instead of a string. That needs `menus/Menu.h` and an `AddMenuHandler` overload of that shape in the base, which I must check or add. The action then just calls `showAndActivate()` on itself. `Event_KeyDown` and `Event_MouseDown` never used their arguments, so they lose them. That is an override change, so the base `toolkit::Window` signatures and any other overriders must change in step.

The frame moves from `ModalDialog` to `Dialog`. A modal About box, probably, would block the calculator it is meant to hand over to, or the calculator when reopened from the menu. The rest of the settings, including the 400 by 350 content size, stay as they are.

The tests need adjusting too. The start-up test asserted that `instance::AboutMenuItem()` throws `NilObjectException` when there is no application, and it used `toolkit::existingWindow`. Those assertions should follow whatever helpers remain. A test should pin down four things:
- At start-up the splash is visible and no calculator window exists.
- A key press, a mouse press or the timer hides the splash and emits `handedOver` exactly once.
- The accessors return the same objects that the layout positions.
- The About menu action shows and activates the window without creating a second one.